Every path record keeps its own table of path names and its own table of path numbers, even when many records in a scene hold exactly the same path. The name strings are already shared, but the tables are not, so large scenes carry many identical copies. Records with the same names and numbers should read one kept copy of that path. Changing one record's names, numbers or size, through any setter, by loading, or by an override, must leave every other record's path as it was. Saved files, undo, cloning and the published interface must behave as they do today.

Today `RefAnim` owns two growable tables, `path_` of shared `WStr*` items and `pathByNumber_` of ints. Every setter, override step, load and clone writes into them in place. `ClearPath` zeroes the count, `BaseClone` copies both tables, and `Load` appends straight into the members. Many other functions reach the members directly too: `MarkUserModified`, `Override`, `OverrideModifier`, `ReanchorToParent`, `GetAnimByPath`, `HoldPathByNumber` and `GetDataString`.

The cost is that two tables are kept per record, whatever the path holds. The names are shared copies already, so the weight left is the tables themselves, and the number tables are duplicated in full. Making the record point at a kept, read-only path of names plus numbers lets equal paths collapse into one copy. That path object comes from the header and `SharedRefAnimPath`, with `EmptyRefAnimPath` as the default. I could instead share mutable tables through a reference count, but then every in-place write would have to detach the table first, and any forgotten spot would silently change another record. With a read-only kept path, nothing can write through a shared copy at all. Each change then has one shape: copy `PathItems()` or `PathNumbers()`, change the copy, and hand both to `AssignPath`.

Reads go through `PathItems()` and `PathNumbers()`, which already exist and now return the kept path's tables. `Save`, `GetPathSize`, `GetPathItem` and `GetPathByNumberItem` need no copies. `ClearPath` becomes a return to the empty path. `BaseClone` copies the single pointer and no longer copies tables. `SetPathSize` resizes both copies together, so new numbers still start at 0 and the two tables stay the same length. Then it assigns once.

`Load` needs care because it reads the chunks in a loop. It probably leaves that loop on a read error as well as at the end. I read into local tables seeded from the current path, so the old append behaviour is kept. A small guard struct then assigns them in its destructor, so whatever was read is kept however the function exits. The `kMaxReserve` cap on `Resize` stays as it is, applied to the local tables.

For the single-item setters, the upper-bound check stays first and returns early as before. A negative index should still raise the table's error. I index the local copy before calling `AssignPath`, so the error comes before any assignment and the record is unchanged, which is what the existing negative-index test expects. `SetPath` still converts items into shared strings before assigning, and pairs them with the current numbers. `FinishOverride` and the override paths assign found numbers with the current names. `HoldPathByNumber` stores a copy of `PathNumbers()`, so undo still restores through `SetPathByNumber`. `ReanchorToParent` holds references into the kept path while it calls `DeleteReference`. That is fine only if kept paths outlive the record's hold on them, which depends on how `SharedRefAnimPath` keeps them, and that still needs a look.

The test should give two records the same names and numbers and check that `PathItems()` and `PathNumbers()` return the same addresses, which proves they share one copy. Then it should change one record through each setter: `SetPathByNumberItem`, `SetPathByNumber`, `SetPathItem` and `SetPathSize`. After each change it should check that the other record's names, numbers and size are untouched.